The test that compares the padded SIMA samples against their unpadded partners checks too little. It compares points field by field, but for lots it compares only number, name and vertex count. It never checks whether a lot is closed or what its vertices contain. It accepts a padded file that errors, as long as the plain one errors equally, and it ignores warnings. It also does not confirm the padded file is read as UTF-8. The CP932/UTF-8 comparison looks only at point names. Both tests should show that the two forms produce identical records and identical logs, with no errors.

Right now `PaddedFieldsGiveTheSameRecordsAsUnpadded` loops over the two sample bases and reads each plain and "Spaced" file into its own `ImportRun`, with the same selection. For points it compares number, name, north, east and elevation. For lots it stops at number, name and `vertices.size()`. The log check is `errorCount()` equality. So a padded file whose vertex coordinates drift, whose closed flag flips, or which produces extra warnings would still pass. Two runs that fail identically would pass too. The test is meant to show that blank padding in fixed-width fields makes no difference, and for that it needs to pin down much more.

Vertices and points share the same fields, so I want one field-by-field comparison I can use for the point store, for each lot's vertices, and for the CP932/UTF-8 test. That test compares names only, so coordinates read differently between the two encodings would slip through. A small template helper works here. It takes two indexable containers and asserts equal sizes, then, for each index, expects equal number, name, north, east and elevation. The size check is an ASSERT, so a mismatch returns from the helper, not from the test. The calling test still goes on to the lots, which is fine because the remaining checks stay independent. A `SCOPED_TRACE` on the point name means a failure names the record that differs. I make the helper a template, not a function on a concrete type, because `points()` and `vertices` may be different container types. I only need them to support `size()`, `operator[]` and those fields. I should confirm that `vertices` elements really expose `number`, `name`, `north`, `east` and `elevation`. I think they do, but I haven't checked.

In the padded test I swap the repeated `<< base` annotations for a single `SCOPED_TRACE(base)` at the top of the loop. That also gives the second `readFile` assert the context it was missing. I add a check that `padded.inputEncoding` is `io::Encoding::Utf8`. If padding could push encoding detection onto CP932, names would still be compared, but the intent would be wrong.

For lots I add `ASSERT_GT(plain.lots.size(), 0u)`. Without it an empty lot list on both sides would make the loop vacuous. I believe both samples contain lots, `test-polygonGeoJSON_simaObj` in particular. The pointObject sample might have none, though, and I need to check that before relying on the assertion for both bases. Inside the loop I compare `closed` and call the helper on the vertices, in place of the size comparison.

For the log, comparing `log.render()` output is stronger than comparing error counts. It catches differing warnings and messages, which padding could plausibly cause, for example a trimmed-name warning. It does assume the rendered log holds nothing specific to the file path. If it includes the file name, the "Spaced" suffix would make the strings differ. I need to look at what `render()` emits. I also assert `padded.log.errorCount()` is zero, since equality alone allows both runs to fail.

For the encoding test, replacing the name loop with the helper gives a stricter comparison at no extra cost. The existing size ASSERT moves into the helper. That changes behaviour slightly: a size mismatch no longer aborts the test, which now goes on to the lot and route checks. Those checks have their own ASSERTs, so the test stays sound. Nothing outside the test file should need to change.